Parallel expansion and parallel testing each run their own thread pool. Compression in the other file duplicates the same machinery, with its own thread, queue and wait handling. The duplicate threading code should be unified into one shared pool, so fixes and behaviour stay consistent.

Today the job run for a parallel expansion takes the worker's TCompThreadSafety engine and its own archive stream as two separate parameters, plus the stopped flag. The run sets the archive position to the entry's DataPosition, expands into an EntryOutput, flushes, and calls FinishFile. The compress side has its own EntryCoders class with threads, a mutex and two condition variables, and its EntryJob carries a Done flag and an exception_ptr. I'm moving that onto a shared WorkerPool, and I'm giving the expansion and test jobs one worker object. That object carries Engine and Archive together.

So here the lambda signature becomes (ExpansionWorker&, stopped), and it reads worker.Engine and *worker.Archive. The test-in-parallel lambda needs the same edit. The logic stays the same otherwise. The custom method still doesn't go parallel, and the staged flag and the relative path are passed through as before. Tests should confirm that parallel extraction and testing still produce the same files and the same checksum errors. They should also confirm that a stop request still ends the work early.